Packing a quiz player with large media uses far more memory than the media themselves. While the new executable is built and then checked by reading it back, the media bytes are held several times over: in the list of resources to write, in the resource section built apart, in the output file, in the read-back copy of the file and in the resources read back. With large media this can run out of memory or get very slow. Packing should hold the media about once at any moment. The check that the written file reads back exactly as intended must stay just as strict.

Today `packPlayer` builds `kept`, the full list of `ResourceEntry` values with their data, and passes it by const reference to `rebuildPlayer`. That function builds the whole resource section into a separate `section` vector and then copies it into `out`. Then `verifyPackedPlayer` gets `kept` moved in as the expected list. It reads `out` back through `readPeImage`, which probably copies the file into the image, and `readResources` copies every data blob into `found`. It then compares entries byte for byte with `sameResource`. So the media live in `kept`, in `section`, in `out`, in the image's copy of the file and in `found`, though `section` is released when `rebuildPlayer` returns, before the read-back.

The comparison does not need the expected bytes. It only has to show that what was read back matches what was written. A summary per resource does that: type, name, language, code page, size and a 64-bit FNV-1a hash of the data. I plan a `ResourceSummary` struct and a `summaryOf` function. `packPlayer` computes the expected summaries before handing `kept` over. `rebuildPlayer` then takes the entries by value, so `kept` can be moved in and each blob released once it has been copied. I could keep the full entries and just free things sooner, but one list would still hold everything during the read-back. Hashing costs one pass over the data, which is cheap next to the copies it saves. The strictness of the check now rests on a 64-bit hash plus the exact size, which is fine for catching a writer bug. Sorting the expected list stays a stable sort on type, name and language, moved into `sortSummaries`.

`verifyPackedPlayer` now takes `file` by non-const reference. It moves the file into `readPeImage`, works on `image.file`, and moves it back into `file` on every path, failure included, before it refuses. Otherwise `out` would be left empty. Resources are read into a local vector and turned into summaries one by one. That vector still holds the data once while the summaries are built, which is acceptable. Freeing each entry as it is summarised would be better still, if it turns out to be easy. The media list passed to `packPlayer` is cleared after its entries are moved into `kept`.

Elsewhere, `buildResourceSection` has to append straight into `out` from the section's raw offset, writing at offsets relative to that base. It should reserve enough room for the section plus the alignment padding up front, so the file is not grown a second time, and release each entry's data after it is copied. `rebuildPlayer` then works out virtual and raw sizes from what was appended. It must clear `out` on failure, including the "depasserait 1 Go" refusal, which now comes after the section is written rather than before. The resource reader should also build each entry's data in place instead of copying a filled entry.

Tests should pin down several things. A packed player still verifies. Changing one byte of a media blob in the written file makes verification fail with the "ne relit pas le quiz" message. So do a mismatched link block and a missing resource. After a failed read-back, `file` still holds the bytes. The output must be byte-identical to what the old path produced for the same input.